The battle screen's shared header still declares a helper for blanking a run of text rows. Nothing in the battle code appears to need it any more, so it is dead weight. The header should carry only what battle code actually uses: the text colour, the message area and the party panel. That keeps it honest and cuts needless dependencies.

The header offers kBattleTextColour, BlankBattleMessageArea, RedrawPartyPanel and BlankRows. BlankRows loops from first_row to last_row inclusive and calls PrintBlanksAt at the same column with the same count on each row. It is the only declaration that needs platform::Screen, which is why the header forward-declares that class. My view is that no battle code calls BlankRows any more. I still need to confirm this with a project-wide search before deleting it, because a caller I miss would break the build.

I will remove both the declaration and the definition rather than leave the helper in place just in case. I will also drop the platform::Screen forward declaration, since nothing else here uses it, and update the header's summary comment so it lists what the file holds. The implementation file probably keeps its includes for PrintBlanksAt if BlankBattleMessageArea still uses them, and I should check that. This change adds no behaviour to test. Success means a clean build and unchanged battle screen output.